When a write to the board dies part-way, for example "Packet content transfer stopped", users get no useful guidance, and nothing tells them that the same upload at a lower speed often gets through. We want these half-way transfer failures to get their own plain-language hint: check the cable or retry slower. The app should also know when a slower retry is worth offering. That applies only when writing had actually begun, not when the tool never connected. A "Failed to connect" with a packet-header timeout must still be treated as the board not being in download mode.

Today `diagnoseFailure` turns an `EsptoolError` into a `FailureHint` by matching case-sensitive phrases from the tool's output against an ordered rule list. `diagnoseToolOutput` gives the same answer from the raw text. The test table for this has two columns, the output and the expected key. `recognisesTheToolsOwnWords` checks both functions against it. No rule covers "Packet content transfer stopped" or "Serial data stream stopped", so those failures get no hint. Nothing answers the separate question of whether lowering the baud rate could help.

That second question does not line up with the hint key, so I am keeping it out of the hint. "No more data to read from the serial port" keeps its `connection-lost` key, because the cable may really have come loose, but a slower retry is still reasonable there. So I am adding a predicate, `isTransferFailure`, that takes the same `exception_ptr` and checks the error tail against its own phrase list. That list includes "The chip stopped responding" and "No more data to read", which are not in the new rule. I could have encoded "retry slower" as a hint key, but then `connection-lost` would have to split or lie.

The awkward phrase is "Timed out waiting for packet header". Older tools print it at connection time, as in "Failed to connect to ESP32-S3: Timed out waiting for packet header". A slower speed does nothing for a board that is not in download mode. The predicate therefore refuses any tail containing "Failed to connect to". It also requires `EsptoolError::Kind::failed`, and it returns false for a null pointer or any other exception type. On the hint side, that same line should still come out as `download-mode`. The new `transfer-stopped` rule also lists the packet-header phrase, and I am placing it after `connection-lost`. I still need to check that the download-mode rule sits earlier and matches this wording, not only the "No serial data received" form.

Other parts have to follow. The rule gets a Turkish text telling the user to check the cable or repeat the upload at a lower speed. `FlashManager` needs to remember a failed write and offer a retry at the next speed down. The steps go 460800, then 115200, then nothing. It also needs to clear that offer whenever the failure hint is cleared at the start of a new operation, with a change signal for the UI.

The test must pin both answers for every row. I am adding a `slower` column and setting it on each existing row. Most rows are false. "Cable came loose" is true while keeping `connection-lost`, which shows that the key and the retry decision are independent. A new "transfer stopped half-way" row expects `transfer-stopped` and true. A new "older tool" row, with the packet-header wording under "Failed to connect to", expects `download-mode` and false. That row guards the exclusion.

Inside the test I am building the exception pointer once and passing it to both `diagnoseFailure` and `isTransferFailure`, so they judge the same error. The existing check that `diagnoseToolOutput` agrees with the hint stays. The case-sensitivity row and the unknown-failure rows both expect false, which confirms the predicate does not fire on unrelated text.